The baud rate menu tops out at 115,200, so the simulator cannot run a line at 230,400, 460,800 or 921,600. Please add those rates after 115,200, captioned the way the others are. Picking one should retune an open line straight away, and a saved BaudRate of 921600 should be restored rather than dropped to the default.

Today the "mBaud" menu ends at 115,200. A configured BaudRate that matches no menu item falls back to the defaults, which the ZelSim test on values that fit no menu item checks with 14400 giving 38400. So 921600 probably reverts today. I want the three faster rates to be ordinary entries in the same list, reached through mw::BaudItem like the rest. That way captioning, checking and the trigger that retunes the line all come for free, with no special path for fast rates. The test needs comma captions such as "921,600" too. I still have to check that the rate type and the serial layer accept 921600 without narrowing.

The window test should pin three things. The captions from 115,200 onward are exactly 115,200 and the three fast ones, in order. Triggering 460,800 on an open line sets line->ConfiguredRate() at once. After ApplyControls, 460,800 is checked and 115,200 is not, so the menu stays exclusive. The config test gets a 921600 row that must survive loading.